A garbled sidecar sentence can carry a coordinate that is not a number, or is off the globe: NaN, infinity, latitude 91, longitude -180.5. Such a value reaches target_pos.js, and the map page stops at it and loses the whole route. Only real positions should reach that file. The page also needs a sensible first position to load: row 0's fix if it has one, otherwise the (0, 0) placeholder.

Today UpdateTargetPos refuses a row only when it has no fix or a zero coordinate. A NaN or an out-of-range latitude passes that check and gets written. The route file lets the same values through for the same reason. I'll add a test on both sides, an IsMapPosition(lat, lng) check, to the existing zero checks. I keep that test in a shared map_position header so the route writer and the position writer agree on what counts as a position. Row -1 still writes the placeholder without any check.

For the start file I don't reuse UpdateTargetPos with row 0. That call would overwrite m_strLat, m_strLng and m_nLastRow, and the starting file should leave the buffers and the last row alone. So WriteStart reads row 0 straight from the columns. It falls back to 0, 0 when there is no fix, a missing cell, a zero coordinate or a non-position, and always writes update 0. CMapCore gets WriteStartPos to forward to it. Tests should cover the nan, inf, 91 and -180.5 rows being skipped in both files while -90, 180 is accepted, and WriteStart giving the placeholder for a fix of 0, a nan latitude or an empty table, with LastRow unchanged.